Comparing a row runs many shortest-edit searches, and each `CShortestEdit::Find` call throws away its table of reached positions and rebuilds it round by round. On texts with many changed words, this setup work adds up. Searches should reuse that storage and stay cheap, with exactly the same results as now.

Today `Find` clears `m_reached` at the start. In every round d it then resizes the vector to (d + 1) squared, so the 2d + 1 new slots for diagonals -d..d come out `kUnreached`. That means a `resize` call with its size and capacity checks on every round of every search. I want the vector to persist across calls instead. After the early return for an end diagonal out of reach, I grow it once to (maxEdits + 1) squared if it is smaller. Each round then fills only its own slots, starting at `Reached(d, -d)`, with `kUnreached`. Rounds past the one where a search stops are never filled or read.

This depends on `Reached` laying out round d as 2d + 1 contiguous slots starting at d squared, which I need to confirm. A round must read only round d - 1 as written in the same search, so stale values left by an earlier, deeper search never leak in. The early return also keeps a negative `maxEdits` away from the size cast. A test should run several searches on one object: a deep one, then a shallow one, then one on different lengths. Each result should match what a fresh object gives.